The canvas controls, the histogram map, the rotation preview and several effect dialogs each build the full filter engine directly. That means every one of them pulls in the whole engine header, and through it every filter family. A change to any filter therefore rebuilds the canvas code. It also lets these callers reach into the engine's process rectangle and events any way they like. I want these callers to get an engine through one shared factory. They should touch only the engine's common base for the rectangle and events, and reach a particular filter family explicitly. Canvas, preview and dialog behaviour must stay exactly as it is.

Right now qCanvas::MakeObjects and qCanvas::Clear build a fresh engine with std::make_unique<cDIBFilter>(). HookEngine attaches the canvas handlers straight to uc_DIBFilter->events. The ProgressEnd handler reads uc_DIBFilter->rTop and rBottom to work out the changed rows for the reduced copy. SetProcessArea forwards to the engine directly. All of this only needs the shared rectangle-and-events part of the engine, yet the file includes cDIBFilter.h. That header brings in every filter family, which makes the canvas depend on all of them.

My plan is to hold the engine through mEngine::Ptr and build it with mEngine::New(). Each use of the common state goes through cDIBFilterBase::Of(*uc_DIBFilter): the events, the rTop/rBottom clamp in ProgressEnd, and SetProcessArea. The include then narrows to cDIBFilterBase.h. I could keep the concrete unique_ptr and simply forward-declare the class. I'm not doing that because qCanvasSimple, QHistMap, qCanvasRotate and frmBin all construct engines too. Giving them one factory and one accessor keeps the choice of the concrete type in one place. Where a caller needs an actual filter, it names the family with FamilyOf<...>. QHistMap does this with cDIBFilter_brightness for 反色, and qCanvasRotate does it with cDIBFilter_rotate for DIBRotate. That makes the dependency visible instead of hiding it behind the whole engine.

The header changes alongside this: qCanvas.h includes canvas/mEngine.h and declares uc_DIBFilter as mEngine::Ptr. Behaviour must not move. In ProgressEnd, t is still max(0, rTop). b is still H - 1 when rBottom <= 0 or rBottom >= H. The two are still swapped when t > b. Clear still rebuilds the engine and calls HookEngine again, so the events are reattached to the new object. qCanvasSimple gets the same treatment in its constructor, ReadProperties, SetDIB's rectangle read and all three SetProcessArea sites. frmBin keeps a local engine inside Open instead of a member. That frees it from the explicit out-of-line destructor. The per-dialog Apply overrides in frmAdjustLevel and frmCustom, which reached into families through the concrete engine, come out, and frmCustom gets its own Kernel type. I should still check where those filters get dispatched now.

For tests, I want to confirm that a canvas built through MakeObjects, and again after Clear, still raises ProgressBegin, Progress and ProgressEnd. The hint rows should still follow the process rectangle, including an rBottom of 0 or one at or past the image height. The qCanvasSimple preview and whole-image run should still honour the process area. The histogram range inversion and the rotation preview should produce the same pixels as before.